When the Access reader runs out of memory on a damaged file, the user should be told the file is too large to read in the memory allowed, not that it is probably damaged. The memory ceiling is fixed at 1 GiB today, so this path cannot be tested with a small limit.

Today the reader child gets a fixed address-space limit, a constexpr of 1 << 30 applied with setrlimit(RLIMIT_AS). If the reader exits normally with the readerOutOfMemory code, the user sees "the file is larger than Quillmark could read in %1 GiB of memory", filled with memoryLimit >> 30. Any other abnormal ending becomes "reading it broke off, so it is probably damaged". The damaged-file test elsewhere in this suite reads with little memory and much time, so the two outcomes need to stay apart. Since the ceiling is a compile-time constant, no test can force the out-of-memory outcome cheaply. I will make the ceiling settable, read it when a read starts, and pass it by value into the child-process modifier, so the child never touches shared state. The message must then name the amount in GiB when it is a whole number of gibibytes, and in MiB otherwise.

The test cuts testV1997.mdb to its first 94208 bytes and lowers the ceiling to 256 MiB. It reads Table1's A and G columns with a one-minute limit, then expects exactly "the file is larger than Quillmark could read in 256 MiB of memory". It sets the ceiling back to 1 GiB before comparing, so a failed comparison cannot leak the lower limit into later tests.